Starting the application with no child window open still creates the printer object. The Print, Print Setup and Print Preview commands are always disabled for now, yet asking for their state loads the printing system, which slows every start for nothing. Printer creation should wait until a child could actually be printed.

Today EvCommandEnable, for CM_FILEPRINTERSETUP, CM_FILEPRINTPREVIEW and probably the other print ids handled in that case, calls PrintCommandsAvailable() and throws the result away before disabling the command. That call exists only to exercise the path printing will take later. The trouble is inside PrintCommandsAvailable(): it builds printer_ready from app_.GetPrinter().SetupError() before it checks GetActiveChild(). So even with no child the printer object gets made.

I'll do two things. First, stop calling it from the enabler, since the commands stay off regardless. Second, reorder the check so the active-child test comes first and the && short-circuits past GetPrinter(). That way, whenever the helper is called with no child, it returns false without touching the printer. The header comment should say the printer is made only when needed. The test then has to flip. With no child, all three commands are disabled, PrintCommandsAvailable() is false, and HasPrinter() is still false after that call.